The skinned push button, and anything painted like it such as push-like check boxes and check boxes, always answers 0 to WM_SETTEXT and BM_SETCHECK. It does this because it redraws itself flat after the control repaints in 3D. A caller that sets a button's text gets 0, which reads as failure, although the text was set. The button should pass back whatever the underlying control answers, and still repaint flat at once. Separately, the button tests keep their own copies of the ring colour schemes. Those copies can drift from what the painters actually draw. Tests and painters should expect the same schemes.

In CSkinnedPushButton::WindowProc, WM_SETTEXT and BM_SETCHECK go through PassOnThenDraw, which hands the message to the control and then redraws the border. The result is then thrown away and 0 is returned. PassOnThenDraw already returns the control's own result, so the 0 is simply a discarded value, not a deliberate answer. For BM_SETCHECK the control's answer is 0 anyway, so nothing visible changes there. For WM_SETTEXT a button answers TRUE on success, and our hard-coded 0 tells callers the text was not set. The fix is to return what PassOnThenDraw gives back.

I keep the draw-after-pass-on order for these two messages, because the control paints itself in 3D while handling them and we must flatten it afterwards. PassOnThenDraw now checks survival through a Survival object rather than comparing FindControl with this. If the control's own handling destroys the window, it skips the redraw but still returns the result. Passing that result on stays correct even in the destroyed case. In DrawControl I also read IsHighlighted before sending BM_GETCHECK, because a subclasser above us may answer that query by destroying the button.

The second part concerns where the ring schemes live. The push button, check box and test file each spell out the same colour tuples: ordinary, ordinary lit, default, default lit, pressed, pressed lit, and the four box states. In the painters they are inline literals; in the test they are file-local constants that merely copy them. I am moving them into one shared set of named constants in the Scheme namespace, alongside Rings2 and Rings3, probably in the drawing header. The painters then pick kDefault, kPressedLit, kBoxGrey and so on by name. The test drops its local copies and pulls the same names in with a using directive. I prefer this to keeping the test copies, because a test that copies the painter's literals only checks that two copies agree by hand. It cannot catch a scheme changing in one place and not the other. It does mean that a wrong scheme would be wrong in both places. The test still compares actual pixels, though, so a mis-drawn ring would show up.

Other painters that use these schemes will need the same switch to the shared names. Any other local scheme constants in tests should be checked for clashes now that Scheme is pulled in with a using directive. The names I'm introducing here, such as kButton, kFlat and kChecked, are new, so a collision is worth a look.

The test should pin down the return value row by row. The test is renamed from SettingTextOrCheckRepaintsAtOnceAndAnswersZero to say it answers as the control does, and each row gains an expected answer. Rows that send BM_SETCHECK to the push-like box, checked and unchecked, expect 0. Rows that send WM_SETTEXT to the push button and the check box expect TRUE. Each row still checks that the pixels, scribbled first with DKSHADOW, come back to the expected flat rings without a WM_PAINT.